Importing channels from a CSV file can't be undone cleanly. One undo does not take the codeplug back to how it was before the import. I want a single undo to reverse a whole import, including a replace-all import that touches several channels. Users expect an import to behave as one action.

Right now ImportChannelCsv plans the rows, returns early if nothing is planned, and otherwise applies the changes through the channel operations, clearing unkept channels when replaceAll is set. Nothing groups these edits. Each operation probably records its own history entry, so a single import leaves several undo steps, and one UndoEdit only peels off the last of them. I'll put an EditStep on ctx.ws, named with step::ImportChannels(), just after the empty-plan check. Its scope covers both the replace-all clearing and the writes, and I won't restructure the per-channel operations. Because an empty plan returns before the EditStep exists, an import with nothing to do probably adds no step. I need to include channel_changes.h, and I should check that step::ImportChannels exists there.

The test puts an earlier edit in history, snapshots working and undoCount, then runs a replace-all import of two rows. It asserts that undoCount grows by exactly one and that one UndoEdit restores the snapshot exactly. That covers both the grouping and the clearing that replace-all does.